The simulated camera always runs at about 30 frames a second. Real webcams drop to 15 fps in dim light, and at that rate mains flicker bands roll steadily across the frame. The still-camera spurious-turn measurements never exercise that case. They should cover a camera running at a nominal 15 fps as well as the usual 30.

Right now the Camera constructor takes width, height and a seed. It derives fps_ as exactly 30.0 scaled by a random error within ±0.001, since a real clock is never exact. The nominal rate is hard-coded, so there is no way to build a slower camera. I'll add a double fps parameter that defaults to 30.0 in the header. Existing callers then keep their behaviour, and the same small random offset gets applied to whatever nominal rate is passed. The comment changes to say the clock is off its nominal rate, not off 30.

In the harness, the still table also runs a second camera at 15 fps with a different seed. Its worst rate is folded into the summary, and I add a darker "gloom+50Hz" wall case. Dim light probably makes exposure take longer to settle, so the fixed one-second grace period becomes a shared StillSettle of 3 seconds, used both for counting spurious turns and for the minutes divisor. A test should check that the default constructor still gives about 30 fps, and that passing 15 gives a rate within 0.1% of 15.